In group control, input from the host window is repeated on every target phone. It currently does too much. The host's key-map switch key also switches the targets' key-map modes, or types on phones without a key map. Repeated input on a target in mouse-look mode can grab, hide or move the cursor into that target's window. Only the window the user is actually in should own its mode switch and the cursor. Targets should just be driven by the input.

GroupController's onSendMouseEvent, onSendWheelEvent and onSendKeyEvent pass the host's event to each target through IDevice::sendMouseEvent, sendWheelEvent and sendKeyEvent. Those are the same entry points a phone's own window uses. The target's controller therefore treats the event exactly like local input. It may toggle its key-map mode, take or move the cursor, and tell its observers, which can fire onGrabCursor. The host also notifies the group about the switch key, so the key leaks to every target.

I want a separate path for repeated input on the device interface. Controller runs the input converter with a replaying flag set, so it drives the phone without mode switches or cursor handling and without notifying observers. A flag passed through the existing send calls would touch every other caller. Dedicated replay methods keep that clean. Device's own send paths must also stop notifying observers when Controller::isModeSwitch matches, so the switch key never reaches group control. The converter can be replaced mid-handle, so the replaying flag should only be cleared if it still exists. A test should pin down three things. The host's switch key leaves targets' modes alone and sends them no key codes. The target emits no grab on replay. A target's own switch key still grabs the cursor in its own window.